In the hand-over tests, the logic that opens a client connection to a named pipe, retrying while the server instance is busy, is written out twice: once in the helper that sends raw bytes and once inline in the test that checks a late-read answer still arrives. The two copies can drift apart, and any new test needing its own raw connection would have to copy the loop a third time. I want one shared way for a test to obtain a raw client connection to a pipe. The tests should behave as they do now, including clear failure messages when no connection can be made.

Right now sendRaw opens its own client with a loop of up to 50 tries of CreateFileA on the pipe name, calling WaitNamedPipeA for 200 ms after each failure, and then does ASSERT_NE on the handle with the pipe name and GetLastError in the message. AnAnswerReadLateStillArrives has the same loop inline, because it needs to keep the handle, write a hand-over message, and read the answer late. The duplication is the whole problem. I want a helper that only connects and returns the handle, and sendRaw becomes its first caller.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile in functions that return void. A helper that returns a HANDLE can't use ASSERT_NE. So connectRaw uses EXPECT_NE, which keeps the detailed message (pipe name plus last error) and marks the test failed, and then returns the handle. Every caller has to check for INVALID_HANDLE_VALUE itself. sendRaw returns early in that case, which matches what its old ASSERT did inside a void helper: the helper stops, and the calling test goes on. In the test, I put ASSERT_NE(client, INVALID_HANDLE_VALUE) right after the call so the test still stops before it writes to an invalid handle. The second assertion needs no message because connectRaw already logged the details. I could have added an out-parameter to keep ASSERT inside the helper, but returning the handle reads better at both call sites.

One edge case: GetLastError is evaluated when the expectation fails, right after the last WaitNamedPipeA. The previous code read it at the same point, so the reported error does not change. The retry budget and the CreateFileA flags are copied exactly so timing-sensitive tests behave the same. The comment about keeping the connection until the instance lets it go still describes sendRaw, so it stays on sendRaw. connectRaw gets its own short comment.

No new test is needed. The existing hand-over tests that use sendRaw, along with AnAnswerReadLateStillArrives, should still pass without changes, and that is the check that connection behaviour and failure reporting were kept.